Two test helper headers each define their own Quote and RunTool for running shell commands. The copies have drifted: one silently appends " 2>/dev/null" and the other does not, and their buffer sizes differ. Test code should share one shell helper whose behaviour is the same everywhere.

In this header, Quote wraps text in single quotes and escapes embedded quotes. RunTool then runs a command through popen with a 65536-byte buffer and returns standard output, leaving error output alone. The fixture header next to it has the same pair, but its RunTool adds " 2>/dev/null" on its own and reads with a 4096-byte buffer. Callers such as the symbolizer test and the loader test already add their own redirection (" 2>/dev/null", " 2>&1"), so the hidden suffix in one copy is confusing. It is also likely to cause trouble when a caller wants stderr. I am replacing both copies with testsupport::RunShell and testsupport::ShellQuote from support/Shell.h. RunShell will leave redirection to the caller. I am not keeping one header's version and having the other include it, because that would tie the symbol tests to the fixture header.

Every call site has to change. symtest::RunTool and symtest::Quote users in the loader and symbolizer tests switch over. The nm, lipo and dwarfdump callers that depended on the suppressed stderr now add " 2>/dev/null" themselves, which keeps their parsed output as it is. The <array> include in these headers may now be unused and is worth checking. The existing tests exercise the helper: nm agreement, the lipo and dwarfdump parsers, and the installed-probe loader test, which relies on " 2>&1" capturing stderr. A small test of ShellQuote on a path containing a single quote would also be worthwhile.